Sending one command to a classroom device and recording it in the command log is done in two different ways. The scheduled power-on and power-off path has its own send-and-log routine. The card-swipe path uses a separate one-shot datagram sender and logs the result itself. Power-on and power-off also each repeat the same socket, database and row loop. The device port numbers sit among the command byte definitions, away from the other ports. There should be one way to send and log a command, and every port number should be listed in one place. Devices in the field depend on these behaviours and numbers, so they must not drift apart.

Today this file keeps a private template, `Send`, in its anonymous namespace. It calls `socket.sendTo` and turns a zero-byte result into the error "nothing sent". It then writes a line through `LogCommand` with an empty error on success and reports whether more than zero bytes went out. `SendPowerOn` and `SendPowerOff` each open the command socket and return early if it is not open. Each opens the default database store, queries `kClassByName` for the class and walks the rows. `SendPowerOff`'s catch block only says "As in SendPowerOn", which shows the copying plainly. The card-swipe handler does the same job differently: it calls `SendDatagramOnce` and builds its own `LogCommand` call.

The cause is that nothing shared exists for "send this datagram, log the outcome". Each caller grew its own version, so the rule for what counts as a failure and how it is logged can diverge. I want one send-and-log function in its own header under controllers. It should take an existing socket for the scheduled loop, and have a form the swipe handler can call with just name, class, host, port, command and reason. This file then drops its `Send` template and calls that shared function. I still need to confirm the shared version keeps the "nothing sent" handling for a zero-byte send. Whether that check survives in the moved code needs a look.

For the duplicated loop, I could merge power-on and power-off into one function with a flag. But the per-row work really differs: power-off first asks the PC on `kPcShutdownPort`, then sends to the controller. So I'm pulling out a small template, `SendToClassRows`. It owns opening the socket, the database, the row walk and the `DatabaseError` catch. It takes a callable that receives the socket and the current row and returns whether to continue. Each public function keeps its own guard on `autoOn`/`autoOff` and `MinutesOfDay`, and passes a lambda. The helper moves into the anonymous namespace, and the namespace now closes after it.

The early-stop rule has to stay exact. The loop breaks only when the callable returns false. For power-on that means the controller send failed. For power-off, the PC shutdown result is ignored and only the controller send's result is returned. That keeps the existing rule that the room's power is cut even when the PC could not be asked, and I'll keep that comment. The lambdas capture by reference. This is fine because they run synchronously inside the helper. The row arrives as `const RecordSet&`, so `fieldText` must be callable on a const record set; I need to check that.

The ports move as well. `kControllerPort` and `kPcShutdownPort` leave the controller-commands header, and `kControllerListenPort` leaves the datagram header. All go into the ports header with the terminal ports, so this file includes "net/ports.h" and the new send header. That header's unrelated listen and connection tuning constants also come out and will need a home elsewhere. The swipe handler, the listener, the command-line tool and the tests need the new includes. `SendDatagramOnce` goes away, so its test in the controller-commands suite goes with it.

That test's coverage should not be lost. A test of the shared send should check that a command to a loopback capture address arrives with the expected bytes and produces a log line with no error. A send to the broadcast address should fail, because the socket does not ask for broadcast permission, and the logged line should carry the error. For this file, a test should confirm that power-off still sends the controller command after a failed PC send. It should also confirm that row iteration stops after a controller send fails.